A report field holding a very long text, such as a huge memo or a long unbroken line, makes page layout crawl. The time grows far faster than the text's length, because wrapping re-measures the remaining paragraph for every line. Only a page's worth of any text can ever show, so laying out a text of any length should take about as long as its visible part.

Today placeText hands the whole text to m_measurer.breakLines with the box width and the wrap flag, and the measurer breaks all of it. When wrapping, each step measures the rest of the paragraph to see whether it fits, which makes the work quadratic in the paragraph's length. An unwrapped line is measured whole, however long it is. Yet nothing beyond the page shows, and with clip set nothing beyond the box shows either. So I want to pass breakLines a description of what can be visible. That covers how many lines can appear, from the page height left below box.y() divided by font.lineHeight, plus one. It also covers how far across an over-long unwrapped line can reach: the box width when clipped, otherwise the page width, together with the alignment so that the right end or the middle gets sliced. The measurer then measures slices of about a line's own length and finds the fit by halving, which keeps the work linear.

There are edge cases. If the page size is empty I leave Visible at its defaults, meaning everything is measured. With stretch I must not cap the line count, because the text grows its box across pages and the count decides the height. A lineHeight of zero must not divide. moveItems appears to have no callers left, so I drop it and update the header comment that refers to it. Tests should check that a long wrapped text yields the same visible lines as before. They should also check that aligned slices of a long unwrapped line show the correct end, and that stretched text still gets its full height.